When the shell empties a bin, the journal line says "freed an unknown amount (the shell emptied the bin; by its count the bin is … smaller)". It is wordy, and its inner semicolon looks like the line's own "; kept" separator. I want a shorter, clearer phrase, leaving known amounts unchanged.

describePlace builds one line per place in the form "place: removed N, freed X; kept …". When freedKnown is set, X is sizeText(bytesFreed). When it is not, X is a long phrase: "an unknown amount (the shell emptied the bin", then "; by its count the bin is <size> smaller" if shellShrank is above zero, then a closing ")". That inner semicolon is what hurts. The line already uses "; kept" to split its parts, so a reader scanning at semicolons can split the note in the wrong place. The phrase also reads as if it were a quantity.

I will have the freed variable carry its own separator. A known amount becomes " <size>", so "freed 3.4 MB" reads as before. The unknown case becomes ": not known (left to the shell", adding ", which counts the bin <size> smaller" when shellShrank is above zero, then ")". The line then joins "freed" and the variable with no space. The shell's count now follows a comma instead of a semicolon.

The journal test that expects "unknown" must now look for "not known" and still for the shell count "5000000". It should also keep checking that the line never shows "freed 0" or "freed 5", so the shell's figure is never read as bytes freed. When shellShrank is zero, the note simply closes after "shell".